When a server ignores a range request and answers 200 with the whole file, the transfer item accepts whatever arrived as if it were the requested data. A block (child) item's file then holds data that is not its block. A whole-file item can keep a body whose length differs from the file's known size. Separately, the result of opening the local file for writing is dropped, so an open failure goes unnoticed. Finishing a transfer should reliably decide whether the local data is usable, keep only what can be resumed, and discard what cannot.

Right now `preparedTransfer` closes the write handle and then either appends to existing data or removes the file and opens it fresh with "wb+". In both branches it ignores the return of `fopen_s_utf8`. I want to store that result so a failed open can be reported. Once the transfer ends, nothing reconciles what was written with what the item expects. `expectedLocalLength` returns the clip length for a child and the file size otherwise, and `localDataState` can classify the data, but no single step uses them to decide success. So I am adding a settle step. It closes the handle, handles the whole-resource case first, and then rules on the local data. Complete means success. Excess means the file is removed and the step fails. Anything short succeeds only when no expected length is known.

For the whole-resource case I rely on the transfer body reporting whether it took the whole resource and how many bytes it wrote. Those accessors probably live elsewhere and still need a look. A 200 is only trusted when it succeeded and its byte count equals the known `fileSize()`. If the size is unknown, there is nothing to compare against, so the step passes through. A child that got an exact whole file has not really failed, so instead of discarding it I record that it holds the whole file. `expectedLocalLength` then compares against the full size for that child rather than the clip. `preparedTransfer` clears that record on the next attempt. A child that got anything inexact loses its file. A whole-file item keeps a broken-off 200 body so it can resume, but drops a 200 that completed with the wrong length.

Tests should cover these cases. A child receiving an exact 200 should settle as complete. A child receiving a short 200, or one of the wrong length, should have its file removed. A whole-file item whose 200 is interrupted should keep its partial data. A whole-file item whose completed 200 has the wrong length should lose it. Excess data after a normal ranged transfer should be removed and reported as failure. Callers that finish transfers will need to call the new step.